Recalling a large folder tree is slow and memory-hungry. The tool first lists every file under each FOLDER before it recalls any, so a tree with millions of files holds that whole list in memory. It then makes each recalled file durable on its own, one sync after another, which is very slow on slow disks. I want recall to start on files as the walk finds them, and to make recalled files durable in groups rather than singly. Reports, the skipped/recalled/failed totals, the final summary and "N of M" progress on a terminal should stay as they are.

Today `Targets` walks every FOLDER with nftw and pushes each candidate into a vector through the global `g_found`, since nftw's callback takes no argument of ours. Only then does `main` loop over that vector, calling `recaller.Recall` on each path, and `Finish` syncs each temporary before its rename. So memory grows with the size of the tree, and there is one fsync per file. The progress counter gets its M from `targets.size()` for free, and the summary check reads `targets.size() > 1`.

The recaller is getting a staged interface. `Stage` does a file's work up to the rename and returns the file's place in the current group, or -1 when the outcome is already final, for example when the file is not a stub or something failed. `Full` says when the group has reached its file, byte or folder limit. `Commit` makes the group durable and returns one outcome per place. Around that, I need to stop building the list. I'll turn `Targets` into `ForEachTarget`, which takes a `std::function` visitor. `Collect` will reach the visitor through a global pointer `g_visit`, the same trick as before but with nothing stored. Each FILE and each file found under a FOLDER goes straight to the visitor.

Reports must stay in walk order, and a staged file's outcome is only known after the group is made durable. So I'll keep a `pending` vector of each target, its place and any final outcome. When the group is committed, I'll settle each pending entry in order, taking either its own outcome or `done[place]`. The old per-file body (skip a found non-stub quietly, otherwise report and add to the totals) becomes the `settle` lambda, so that logic is unchanged. Files with a final outcome never fill the recaller's group, so a tree of non-stubs could grow `pending` without bound. I'll also commit when `pending` reaches 1024 entries, and once more after the walk for the tail.

Progress needs M before recalling starts. Rather than bring back a list, I'll walk the tree twice, but only when stderr is a terminal and output is not JSON. The first pass just counts, and progress is on only when that count is above one. Walking the tree twice costs directory reads, not memory, and scripts never pay for it. The summary condition becomes `visited > 1`, counting files handed to the visitor, which matches the old `targets.size()`. `anyFolder` is set by either pass, so it stays correct. One edge case: the tree can change between the two passes, so `visited` may go past `total`. I still need to check that `Progress::Show` copes with N greater than M.

I also considered keeping the full list and only grouping the syncs. That fixes the fsync cost but not the memory, and the visitor is hardly more code. Recalling directly inside nftw without a visitor would tie the walk to the recall logic and rule out the counting pass.

Tests should check several things. Reports come out in walk order even when final outcomes and staged ones mix within a group. Quietly skipped non-stubs under a FOLDER still count as skipped. The totals and the summary condition match the old behaviour for one file, several files and a folder. A tree bigger than one group, and one with more than 1024 non-stubs, is fully reported. The last partial group is committed at the end. Recalled files have the archived contents and times after the commit.